The add-in remembers which removal the user picked as a four-letter text code in its run options, and the confirm dialog parses that text back into an operation before running. An empty string means "nothing chosen", and an unrecognised string fails silently. I want the chosen removal held as a real operation value that is either set or absent. I also want the confirm-and-progress dialog to live with the other dialogs rather than among the commands. Every menu and toolbar click must still record the same removal and show the same question as today.

Today the click tests read and write `module.runOptions.operationCode` as a string. Before each removal button they clear it. Afterwards they compare it with the row's four-character code, such as `u"RNBP"` or `u"RALP"`. For unknown tags and the toolbar button they assert that it is empty. Behind this, `confirmAndRun` in the entry points turns the `Operation` into text with `operationCode`. `frmPrgBar::CommandButton1_Click` then calls `operationFromCode` to get it back. The dialog is constructed from the whole `AddinModule` and sits under `commands/`.

The round trip through text is the weak spot. The entry point already has a typed `Operation`, and turning it into a string only to parse it again adds a way to fail. A code that does not parse looks exactly like "no command opened the dialog". I am making `runOptions.operation` an optional `Operation`. The entry point assigns it directly, and the dialog reads it with no parsing. Alongside that, `frmPrgBar` moves to `dialog/` and takes a `FormsSession` instead of the add-in module. The per-operation box visibility moves into a dialog method, `askFor`, out of `confirmAndRun`. The entry points header moves to `addin/`.

For this test file, I could rewrite every row table to hold `Operation` values instead of codes. The tables and other suites are keyed by the four-letter codes, though, and those codes are what the tests mean to pin. So I compare through a small test helper, `testing::chosenCode(module)`, that presents the chosen operation as its code. Then `kRemovals` and the literal expectations stay as they are. The other suites that check the recorded choice (entry points, the dialog, the surface test) use the same helper, so all of them read the recorded choice one way.

Absence is the edge case to be careful with. Where a test means "nothing was chosen", I assert `operation.has_value()` is false directly. I do not compare the helper's output with an empty string, so the check does not depend on how the helper would render an unset value. This applies to unknown tags, which must run nothing yet still cancel the default. It also applies to the toolbar button, which only opens the wizard and leaves CancelDefault alone. Resetting before each removal button becomes `operation.reset()` rather than `clear()`. The dialog suite's "Yes without a command closes the dialog" case depends on the same unset state.

Elsewhere, the include of `commands/frm_prg_bar.hpp` here becomes `dialog/frm_prg_bar.hpp`. The entry points and dialog test files update their includes too. I still need to check anything else that reaches `operationCode` on the run options, or includes the old headers. That way nothing still writes a string the dialog no longer reads.

The tests should pin these points:
- Each removal button records exactly its own operation and shows the dialog once more per click.
- The "Remove x no. of Chars before nth Characters" entry records RNBP and asks its exact question.
- The clicked control's tag, not the wrapper's button, decides the operation.
- Unknown tags and the toolbar leave the operation unset.
- After a failing command, the menu still records RALP.